The lockstep show can only read its music through the native programs' file opener, which is built into it. Builds with no such file access, and tests that want to feed music another way, cannot use it. The show should accept an opener supplied from outside, which it does not own, while the single-argument form keeps reading files as it does now.

Today `LockstepShow` holds a `FileSourceOpener` by value. `OfflineAudioLayer audio_` is built from that opener, and holding it by value means the header also pulls in the SDL file sources. I make `opener_` a `SourceOpener&` and add a `std::unique_ptr<SourceOpener> ownedOpener_` beside it. A private constructor takes both a borrowed pointer and an owned one. The new public constructor passes the caller's opener as borrowed. The existing `FrameRate`-only constructor probably delegates with a freshly made file opener as owned, and that definition still needs writing, with the SDL include moved out of the header. I pick a reference bound to either source over a second templated class or a virtual hook, because `audio_` only needs a reference to some opener.

Member order is the main trap. `ownedOpener_` has to be declared before `opener_`, and `opener_` before `audio_`, so that each is set up before it is used. The declarations already follow that order. Since the public constructor takes a reference, the borrowed pointer can't be null. A test should build the show with a fake opener and check that the music opens through it, and that the one-argument form still reads files.